The test that drags a toolbar with the native pointer, floats it, and drops it back on the top dock site is unreliable. It aims at a spot only a few pixels above the site's bottom edge and waits just barely long enough before asserting. It should reliably show that the bar docks on the top site when the pointer passes over it.

In TheBarFollowsTheNativePointerAcrossFloatingAndDocking, the docking target is computed once, before any movement happens. It is taken at y = Height() - 4 of the top site. After sending that move, the test advances the clock by only 21 and then expects DockControl() to be Site(dsTop). Both choices sit on edges. Four pixels from the bottom is probably close to where the docking hit-test stops counting a point as inside the site. A delay of 21 probably sits just past a docking timer. The site's geometry could also change between the start of the test and the move, and a precomputed point would miss that.

Instead of nudging the offset, I'll aim at the vertical middle of the site, Height() / 2. I'll compute it at the moment the move is sent, so it uses the site's current size. I'll also advance the clock by 100, so the docking logic has clear room to settle. The overTop local is then no longer needed. The test should still check that the floating bar follows the pointer, that it docks on the top site, and that it then moves on when the pointer heads to {600, 450}.